Moving strip rows between the image and the contiguous strip buffer is slower than it should be. The transpose into and out of the strip works on small tiles that under-use each cache line. The transposes should run faster, with exactly the same results.

transposeIn copies rows iOffset + w * n + t of pImage into pStrip[t * W + w], and transposeOut does the reverse for a given Into mode. Both tile the t dimension in blocks of kBlock = 8, clamping each block's end with std::min(n, t0 + kBlock), and loop over every w inside. With doubles, a block of 8 fills one 64-byte line per row read. That probably leaves per-block loop overhead and line reuse on the table, and it gets worse when W is large. I raise kBlock to 16 in both functions and update the comment to match. A tile of 16 by 16 doubles is still only a few kilobytes, so reads and writes should stay in cache.

I keep the two constants equal so in and out stay symmetric. I do not try a different tiling scheme, because the existing clamp already handles n not being a multiple of the block size. Any test should check exact round-trip equality for n below 16, n equal to 16, and n not a multiple of 16, each with several values of W.